MeshDrawerBase::MeshEffectSetUp unpacks its packed ARGB colour into normalized RGBA floats inline, and the same kind of conversion probably shows up elsewhere. I want that conversion to live in one shared place, with the colour sent to g_Color left exactly as it is today.

Today MeshEffectSetUp builds a four-float array straight from colour. It takes bits 16–23 as red, 8–15 as green and 0–7 as blue, and the top byte 24–31 as alpha. Each one is divided by 255.0f. The result goes to effect_->SetVector("g_Color", c). The alpha value that feeds g_Alpha is a separate argument, and that path stays as it is. The inline expression is long and easy to get wrong, and any other spot that converts an ARGB word to a shader vector probably carries its own copy. That is the same pattern as the direction-from-angle cleanup happening alongside this.

I'll swap the inline code for a helper, ArgbToRgba, that fills the caller's float[4]. This keeps the existing SetVector call and its array argument. Returning a struct would force a change at every call site. The helper has to keep the exact order R, G, B, A, with alpha coming from the high byte. It also has to keep the /255 scaling, so 0xff maps to 1.0 and 0 maps to 0.0. A test should feed values like 0x80FF4000 and check the output is {1.0, 64/255, 0, 128/255}. Other inline ARGB conversions still need a look to see whether they should use the helper too.